The daily prune of old events runs as one job on the store's thread. On a large store, writes and history queries arriving meanwhile wait for the whole prune. The prune should be doable in bounded pieces so other work gets a turn between them. Separately, the stored day totals must be rebuilt, because their time without an answer wrongly counted HTTP errors, which are answers.

Today prune(clearedBefore) deletes every event cleared before the time in one go and returns the count, or -1 on failure. The recorder calls it once a day on the store's thread, so a big backlog holds that thread for the whole delete. I'll give prune an optional limit, `most`, defaulting to -1 for "every one". Existing callers, such as the prune at open in tryOpen, keep their behaviour. The recorder can then ask for batches and queue each as its own job. I'll make pruneHistory's comment say that it stays all or nothing, so no one assumes it batches too.

The schema version goes from 6 to 7. The new migration step carries no SQL. It stands for rebuilding the day totals, so migrationSteps and columnsOfVersion each need a new entry to satisfy their static_asserts. Tests should pin down that a limit removes no more than `most` events and returns that count, that -1 still removes everything, and that a returned count below the limit is how the recorder knows to stop batching.